Loading a single-frame GIF currently allocates a full 32-bit canvas of the frame union's size, even though the caller usually reads the whole screen into a bitmap of the same size. For large still images this doubles memory use. A still image read whole should need only the caller's bitmap, with identical output.

Right now LoadFromMemory always allocates canvas_ over canvasArea_, and GetFrameByID refuses to run without it. It composes onto that canvas and then copies into the caller's bitmap. For one image frame this is wasted work: nothing is disposed and no earlier frame shows through. So when the GIF is still, I skip the canvas at load. In GetFrameByID, if there is no canvas, I try to draw straight into the bitmap. That only works when the bitmap is 32-bit, exactly screen-sized, and the area is null or the full screen. Any other read falls back to making the canvas on demand, so partial reads keep working.

The direct path has to match what a fresh canvas would leave. If the image doesn't cover the whole screen, I fill with the background colour with alpha cleared, then render. The bitmap's earlier contents must not leak through. A randomized test should compare a whole direct read against a composition from three parts. It should cover frames that spill past the screen, indices beyond the table, interlacing and transparency.